Models that this process loads itself, the "own" path of TSModelCreateFromFileWithStatus, keep texture references that point outside the model's folder. Imported models already drop such textures. Both paths should behave the same, so that a model file cannot make the loader reach images elsewhere on disk.

In TSModelCreateFromFileWithStatus, when `own` is set, the model comes straight from LoadModelFile and goes on with whatever texture paths it names. The other path hands the file to an import run in a separate process, and that run already filters out textures outside the model's folder. So the result depends on which route a file takes. I am moving the folder logic into a shared unit, ModelFolder.h. FindImageFile and IsFile leave the texture-loading file, and the importer now includes ModelFolder.h too. That lets me call DropTexturesOutsideFolder on the loaded model, with the same warnings sink the rest of this function fills. I pass `{}` as the second argument, which is probably the default or empty value for whatever it configures; I need to confirm what it means. I would rather share this one function than write a second check inline.

The call must only run when `loaded` is non-null, because a failed load already sets `error`. For tests, I want an own-process load of a model whose textures use an absolute path or climb out of the folder. The test should check that those textures are removed and that a warning is recorded. A texture that sits beside the model, or in a subfolder, must still resolve, including one written with back slashes. The output should match what an import of the same file produces.